When an MP3 piece is written, the bytes copied from the source cannot be seen as they go by. Anything computed over the copied data, such as the gapless header's CRC, needs the source read a second time. The copy path should let a caller watch every copied byte, in order, during the one pass.

Today CAudioFile::CopyData walks its 10000-byte block loop for progress and cancel checks. Its flush lambda hands pending batches to CFile::CopyTo, which can move data with the kernel's file-to-file copy, so the bytes never reach user memory. A caller that wants a CRC or a frame scan over the copied bytes has to reread them. I'll add an optional observer parameter to CopyData, defaulted to nullptr in the header so other callers stay the same, and pass it straight into CopyTo.

Inside CopyTo the observer switches off the kernel copy, so each block is read once into the buffer, written from there and then shown to the observer. CopyData's batching and sourceEnded logic stay as they are. Short reads simply show fewer bytes. CMp3File::CopyRange and the piece writer's CopyFunction must thread the observer through too. A test should check that the observer receives exactly the bytes written, in order, across several batches and when the source ends early.